The backend resolves its folder layout (configuration folder, portable data) from the process's current working directory. When the service serves its site from a different folder, or a helper mode runs from some other directory, the paths come out wrong. Folder resolution should follow the service's site folder, and the QUORVEL_SITE_DIR override should apply before the service has set one. Only then does the working directory count.

Right now `folders()` lazily builds its cached `BackendFolders` by calling `compute_folders(fs::current_path())`, under `folders_lock`. The site passed in is whatever directory the process happens to start in. That is correct only when the service was launched from its site folder. The service already tracks its site folder, which I can reach through `site_folder()` from the service header. So the fix is to take that value first. If it is still empty, which is probably the case in helper modes that run before the service sets it, I apply the same rule: use QUORVEL_SITE_DIR when it is non-empty, otherwise the current path. The result is still computed once and cached under the lock as before. A caller that hits `folders()` before the site is known gets the fallback value, and that value stays for the rest of the process. That behaviour is worth checking.

While I'm in this file I'll drop the local `trimmed` helper and use the shared `trim_text` for QUORVEL_CONFIG_DIR. Other files are moving to the same helper. The shared version also treats \f and \v as whitespace, which the old helper did not. Tests should check three things. The cached folders follow `site_folder()` when it is set. QUORVEL_SITE_DIR wins over the working directory when the service folder is empty. The working directory is used when neither is available.